The main window always opens 900 pixels wide, whatever the screen, and forgets where the user last put it. On a laptop it can spill past the screen edge. Pressing Enter in a field does nothing, though users expect it to run the calculation as in a dialog. Escape does not close the About or update windows. Under a dark theme the logo's dark green tank disappears and only its yellow drop shows, which looks like a warning sign. Screen readers also find unnamed fields and an unnamed logo. The windows should size to fit the screen and reopen where they were left. The keyboard should act as it does in a dialog, the logo should read on any palette, and every control should carry a name.

Today the constructor picks a fixed width of 900 and a height of the larger of the size hint and heightForWidth at that width. Nothing clamps that to the screen and nothing restores a previous geometry. I want the window to open at its size hint, kept within the screen, or where the user left it. The helpers in WindowPlaces.h probably do that: a fit-to-screen call and a place object parented to the window under the key "Main". Their storage and restore logic still need a look. I would rather keep the window code to two lines than spread screen arithmetic across the view.

For the logo, I look for every QLabel holding a pixmap in each of the three windows. When the palette is dark, going by IsDark from ChartColours.h, I give the label a light grey tile with rounded corners. Otherwise I clear its style sheet. The theme can change while the program runs, so I also do this again on PaletteChange in the existing event filter, which is already installed on all three windows. If the label has no accessible name yet, it gets "Tankwise logo". I don't overwrite a name a form may have set.

The wider accessibility work goes in one FieldNames object per window, kept in names_. I build it when the windows are set up and call apply() in refresh(). Models can change labels and enabled state, so names tied to them should follow each refresh rather than be set once. Exactly what apply() names needs checking against AccessibleNames.h.

Keyboard handling also fits in eventFilter, on KeyPress. A key reaches the window only if the focused control did not consume it, so a spin box or combo box keeps its own Enter behaviour. In pressEnter I accept Return or Enter, allowing only the keypad modifier. If the focus is on a non-checkable button inside the main window, I click that button. Otherwise I fall back to the Calc control through mainBinder_. Checkable buttons are excluded on purpose, because Enter toggling a check box would surprise users. I return true even when the target is disabled, so the keypress is swallowed and doesn't bubble up. For About and update, Escape with no modifier calls close() on the window. That should still go through the program's close handling rather than hiding the widget behind the program's back.

One edge case is the focus widget belonging to a different window than main_. The window() check covers that. Another is Escape with modifiers, which passes through untouched. WindowActivate handling stays as it is, after the new branches.

Tests should pin a few things. Enter in a main-window field triggers the calculation. Enter on a focused push button clicks that button, not Calc. Enter on a check box does not toggle it. Escape closes the About window through the program. Under a dark palette, a pixmap label gets the tile style, and it loses the style when switched back. The main window's initial geometry should lie within the available screen. The view tests' click helper probably also needs to bring a control's tab page forward first, since fields may now sit on tabs.